Loading a mapped packet file makes every page of the mapping present up front, and then reads it all through the mapping to find and sum records. For large files this costs memory and time, even though only the pages of messages actually looked at need to be touched. The load should be able to read the file's bytes without faulting in the mapping, and still know when those bytes may no longer match what is mapped.

Today the header gives PacketBytes no way to get mapped bytes other than through data_, and MapFile maps with MAP_POPULATE, so the whole file becomes present. I want the load pass to pread the file in pieces into its own buffer and drop MAP_POPULATE. That means PacketBytes needs a ReadAt method and keeps a readFd_, a dup of the file descriptor taken in MapFile and closed in the destructor. The hard part is knowing whether what pread returned really equals the mapping. While the lease holds, the file and the mapping agree. A lease break copies the mapping in before it lets the other side go on, and it runs on this thread. So after the read, ReadAt checks that copyStarted is still unset and the slot's fd is still valid. If either has changed, it returns false and the caller falls back to the mapping.

Bounds matter: reject at > size_ or size_ - at < n without overflowing. Retry on EINTR, keep reading after a short read, fail on an error or EOF, always return false for buffers, and return false when the dup failed. At the same time mapLen_ takes on a second meaning for buffers placed in large memory, so the destructor must unmap those rather than delete[] them. Tests should pin down that ReadAt matches the mapped bytes under a held lease, returns false after CopyIn or a break, refuses out-of-range reads, and that the load sum stays unchanged.